The check that the downloader never follows a link at the tool's location only covers a link to a user's ordinary file and a link to a name that does not exist yet. It never covers a link to an executable of the user's, so nothing shows that such a program is neither overwritten nor run. The size-limit check for oversized downloads is also weak: the server offers only a little more than the limit, so "sent less than offered" says little about how promptly the download stops. Both tests should prove what they claim.

Right now downloadNeverWritesThroughALink is driven by a single bool, victimExists. It either writes "the user's notes" to notes.txt in a separate temporary directory or leaves that name absent. It then places a symlink at workTool() pointing there, imports a photo, and checks several things: the prompt, that the downloader was never asked for a URL, that the link still points to the same target, that the target content is unchanged or still missing, that the photo bytes are intact, and that ClearOnReset stays false. There is no case in which the link target is something that could run. That is the case that matters most, because the tool path is what ends up being executed.

I'll change the data column to a QString named victim with the values "file", "" and "program", and derive victimExists from whether it is empty. For "program" the target is a small shell script that touches a marker file named "ran" next to it, and I set ExeOwner on it. Every row then also asserts that the marker does not exist. That covers both requirements at once: nothing is written through the link, and nothing behind it is executed. Because the data value is now called victim, the path variable becomes target, and each comparison reads the content it actually wrote instead of a fixed string. I'll keep the link and content checks as they are, and add the marker check on top.

The large-download case currently serves DownloadSizeLimit plus 16 MiB and only checks that server.sent() is below that total. With Qt's default unbounded read buffer, the reply can pull in nearly everything before the client notices it has gone over the limit. So the assertion is either barely meaningful or flaky, depending on socket buffering. In the download helper I'll cap the reply's read buffer at 1 MiB with setReadBufferSize, so the client reads only a little ahead and aborts soon after the limit. Then the test can serve twice the limit and require that less than the limit plus 32 MiB was sent. That margin is generous enough for kernel and loopback buffers but still far below the full amount offered, so it shows the transfer really stops early. I'll add a short comment on why that bound was chosen.

Alongside these changes, the downloader's prompt when the target location is unsuitable gets clearer wording. It now says the location already exists but is not the user's own regular file, with a symlink as the example. The checksum failure message also gets a separate reason for when the configured Sha256 in the Download group is set but not a valid SHA-256 value. Whether any test compares those texts literally still needs a look, so any expected strings can be updated to match.

The edge cases to keep in mind: the program row needs a POSIX shell and exec permission, which the existing symlink use already assumes. The marker path is quoted inside the script in case the temporary directory contains spaces.